When a new subscription history period or a new discount factor row is inserted on a customer card, its start date is the plain work date. That day may fall in a closed month or one not yet opened, which bills what the operator didn't mean. These new rows should start on a day of the open month, as the card's other dated rows already do.

In InstallDefaults, the new-row handlers for the history period and for cdsCustDiscFactor set DATE_FROM straight from WorkDate(), with DATE_TO set to OpenEnd. Other dated rows of the card, such as one-off services and the contract's start, probably already take a day of the open month. So these two are the exceptions. If the work date sits outside the open month, the row silently starts in a closed month or a future one, and the charges for that month change when the card recalculates. I'll use DayInOpenMonthOfWorkDate() for both DATE_FROM defaults so they match the rest. I won't add a separate check at post time for new rows, because starting them correctly is simpler. The history window has its own confirmation when a period is moved in a closed month. That work is separate.

The test that opens every dialog of the card should also insert a row on the discount page's navigator and in the history window, and check that each DATE_FROM shows the same open-month day as the other dialogs.